On high-DPI screens the task wizard's identity page looks cramped and out of proportion. Its spacings, margins and fixed widths are raw pixel counts: the gaps between rows and columns, the page margins, the extra space above the rows (larger when the import panel is hidden), and the width of the import protocol combo. The text, meanwhile, grows with the display's scale. The page should keep the same proportions at any scale factor, the same way the other wizard pages are being adjusted, so the layout reads the same on a scaled desktop as it does at 100%.

Right now IdentityPage hard-codes every layout metric in raw pixel integers. The row grid uses horizontal spacing 15 and vertical spacing 14. The page margins are 12 on the left and right. The lead spacing is 24 when the import panel shows and 100 when it does not, with another 24 before the panel. In buildImportPanel, cbImport is fixed at 330 wide, the panel grid spacings are 15 and 10, and the gap between RB_1 and RB_2 is 30. None of these follow the design scale the rest of the UI uses. Fonts and controls grow with scaling while these gaps stay put, so the page loses its proportions.

The project has a scaling helper, px, in frame/ui/design.h, and the sibling pages (parameters, summary, points, DBRN pages) are being switched to it in the same pass. I'll include that header and wrap each literal in px. I'm not adding a scale factor of my own here, because consistency with the other pages matters more than local tuning. For the conditional lead spacing I wrap the whole ternary, px(importing ? 24 : 100), so both branches scale through one call.

Zero margins stay zero: the top and bottom of setContentsMargins are 0 and need no wrapping. Stretch factors such as addStretch(1) and grid spans are ratios, not pixels, so they stay unscaled. Qt::AlignLeft placement of txtShifr is unaffected. I should check whether makeLabel or other helpers in wizard_widgets already apply scaling internally, so nothing gets scaled twice. I also need to confirm px rounds sensibly at fractional factors, so 330 doesn't clip the longest protocol entry, "[code] name".

A test should set a known scale factor and check that the row grid spacing, the page margins, the lead spacing in both import states and cbImport's fixed width equal px of their base values. At a factor of 1, it should check that the layout matches the present numbers exactly.